Counting a single file or a small folder starts a full pool of threads, one per core, and each thread holds its own 1 MB read buffer. That wastes threads and memory on small jobs. A count should only use as many threads as the work can keep busy. Without an explicit thread count, it should also stay within a modest cap.

Today `CodeCounter` with `threadCount` 0 takes one thread per core. The pool probably starts them all up front, so a tiny count still pays for every thread and its read buffer. I want the counter to start with the calling thread only. It should add helpers one at a time, and only when the work list holds more tasks than the threads already there can take. I'll have `WorkQueue::push` report that backlog: it tracks how many threads wait in `take()` and compares the queue size against waiting plus one, the one being the pusher. `CountWorker` routes all its pushes through a helper that calls an ask-for-help callback when `push` returns true. A new `CountCrew` owns the workers and the helper threads, capped at a most.

The default becomes one per core but no more than `kMostThreads`, 8. I'm putting that constant in the header so callers and the doc comment can name it. An explicit `threadCount` is now the most threads to use, not a fixed count. When the calling worker's loop ends, no task is unfinished, so no new helper can be asked for. The crew can then take its helpers out under its lock and join them once the lock is released. An abandoned queue's `push` returns false, so a failing count never asks for help. Tests should check three things: a single file runs on one thread, the helper count never exceeds the limit, and reports stay identical whatever the thread count.